When the referee rolls a new encounter, the window is slow to show the result because the journal line is written and made durable on disk before anything is painted. It also builds a fresh JSON writer and fresh buffers on every roll. The roll should appear at once, still be kept in the journal first, and be made durable right after it is on screen.

Today KeepRoll makes a new JsonLinesWriter for each roll and writes the object into a fresh string. It wraps that object in a second string through journal::EntryLine and hands it to Write, which calls m_file->Append. Form1 calls KeepRollInJournal before ShowSessionState, so the wait for the disk falls between the click and the paint. That append probably syncs. The fix is to write the line now but defer the sync: append with JournalFile::Sync::WhenStarted and add a SyncKept that calls StartSync. Form1 posts a low-priority event after keeping the roll, and handling that event calls SyncKept. The aim is that it runs after the queued repaint.

To cut the allocations I keep one writer per encounter type, in a map keyed by the EncounterTypeEntry pointer, and one line string reused between rolls. The id, time and origin members are added to that string in place with AddEntryMembers. Because this append no longer goes through Write, the first-failure reporting that Write does inline has to move into a shared Told helper so both paths use it. Tests should pin two things. AddEntryMembers, through EntryLine, must give the same members and escaping as before, including for an object like "{ }". And a line appended with a deferred sync must be in the file at once, while WaitForSync starts the sync itself instead of waiting for one nobody started.